When several NV-Probes are attached, the host tool gives no way to see which ones are there or to choose one; the driver just opens whichever it finds first. There is also no help when a user cannot reach a probe over USB. Users need to list probes, pick one by serial, and diagnose access problems.

The header holds HostOptions, which every session command receives, with the project path, options text and answer policy. Nothing in it names an adapter, so the driver picks on its own. The driver header now reads a serial from the NV_PROBE_SERIAL environment variable, and a separate helper, SelectProbe, sets it from a serial. So I only need to carry the chosen serial in HostOptions as a plain string, with empty meaning the driver's choice. That keeps the option next to the others that main fills and the session code reads, instead of threading a new argument through every command.

The list and doctor commands take no HostOptions because neither opens a session. doctor only runs the shared access examination and prints its findings. I declare AddListCommand and AddDoctorCommand here beside the other registrars. The session setup probably still needs to call SelectProbe and fail clearly when no attached probe has that serial. A test should pin down that an unknown serial gives an error and an empty one changes nothing.